The connection handler writes values that come straight from the browser into its log lines: the name of an unhandled NetConnection method, the RTMP URL being connected, rejected or closed, a shared object name and a NetStream id. Because these strings are printed verbatim, a value holding newlines, carriage returns or other control characters can split one entry into several, fake extra entries, or garble the terminal. Every such value should appear in the log as one readable line that shows what was received, while the replies sent back to the browser keep the exact original values.

Today the handler streams browser-controlled strings directly into BOOST_LOG_TRIVIAL. In handleNetConnectionFunc the unknown `method` is appended as-is. In connectRtmp the URL from MemberText goes through urlWithoutCredentials and is then printed raw in the rejection, creation and "could not start" messages. closeConnection and onRtmpStatus print `connection->getUrl()` the same way, handleCreateSharedObject prints `name` when refusing past kMaxSharedObjects, and handleCreateNetStream prints `streamId` when refusing past kMaxNetStreams. None of these strings is escaped before it reaches the log.

The cause is simple: the log sink writes bytes as it gets them, so any control character in these fields lands in the log file. A method name with an embedded newline produces a second line that looks like a separate entry from the bridge. Long or binary values make lines hard to read or grep. The URL case needs special care because it comes from the browser even when we later read it back through getUrl().

I want one small, shared helper that wraps a string for logging, in its own header so the other bridge files can use it as well, and then apply it at each point where outside text enters a log line. Another option is to clean values once when the JSON message is parsed, but that would change what we pass on. sendMethodNotFound still needs the exact `method`, sendNotFound needs the exact `name` and `streamId`, and NotAllowedMessage needs the real `url`. Cleaning in the log statement keeps the protocol path unchanged. Making the whole logger escape everything would also mangle our own messages and slow every entry down, so I leave the logger as it is.

The order matters for URLs. I keep urlWithoutCredentials as the inner call and wrap its result, so credential stripping still parses the real URL and the escaping only affects what is printed. If I escaped first, characters the stripping relies on might be altered and credentials could stay in the output. Other edge cases: empty strings should print as empty rather than disappear; very long values should probably be capped so a single request cannot bloat the log; non-ASCII bytes and invalid UTF-8 need a visible, stable escaped form. I should confirm that `streamId` is really a string here; if it is numeric in some path, the helper needs an overload or that call needs a conversion. The numeric fields I print, like kMaxSharedObjects, m_connectionId and the reconnection flag, need no wrapping.

Beyond this file, the new header and its implementation have to be added to the build, and other handlers that log browser-supplied names are worth a search, since they probably have the same issue. The info-level log in closeConnection and the debug line in onRtmpStatus both read from the connection object, so I wrap those too, even though those values were already checked when we connected.

Tests should show that a method containing a newline or carriage return produces one log line with the characters visibly escaped; that a URL with user:password and control characters is logged without credentials and without raw control bytes; that ordinary printable text passes through unchanged; and that the reply messages to the browser still contain the exact original method, name or stream id.